Today the program decides who is a mother and who is a father by a fixed rule: any parent whose identifier is below 2000 is a mother. A breeding programme with 2,000 mothers or more has to number its fathers from a higher identifier, and right now it cannot analyse its data correctly. Users need a command-line setting for where father identifiers start, with 2000 kept as the default.

Separately, `--max-mismatches` takes only a fixed whole number. Users want to be able to give `auto` instead, so that the limit follows the number of loci typed and the error rate. The help text should describe both features.

At present the parents table is split by a constant, `kFirstFatherId`, which is 2000. `contmadres` counts the rows whose identifier is below it, and `motherCount` falls back to `contmadres` whenever `motherRows` has not been set. The help intro repeats the rule with "identifiers below 2000". `--max-mismatches` has a validator that accepts only up to ten digits, rejects anything above `INT_MAX`, and then stores the value in `table.settings.maxMismatches`. Neither behaviour can be changed from the command line.

For the role split, I keep `kFirstFatherId` as the default parameter of `contmadres`. That way existing callers still compile and behave the same, and the run's value reaches the count through `Data::firstFatherId`, which `motherCount` reads. The option itself lives in a small new group, `addRoleOptions`, which `buildParser` calls after the thread options. It is stored in `RunOptions::firstFatherId`, default 2000. It uses the same `addCheckedOption` pattern as the other whole-number options, so that bad input gets the usual message. I reject 0, because with the lower bound at 1 there is always a meaningful split. I also reject anything above `INT_MAX`, and the ten-digit limit keeps `std::stoll` from throwing. The run then has to copy the value onto `parents` before `checkTables`. Also, `writeMarkerOutputs` must count mothers through `motherCount` rather than calling `contmadres` directly, or the summary would still split at 2000. When hermaphrodites set `motherRows`, that count should still win.

For `auto`, the validator sets `autoMismatches` from an exact match on "auto" and returns early. Because it is assigned on every parse, a numeric value clears the flag. `maxMismatches` keeps its default, and `limitFor` falls back to it while `limitByLoci` is empty. The per-locus limits cannot be computed at parse time, since the loci and the error rate are only known once the tables are read. So the ranked table probably fills `limitByLoci` from `mismatchLimits` in its constructor. The help line and the expected-value text both need to mention "auto".

Tests should cover several cases. Values of 0, -1, 2147483648 and non-digit text for the new option should be rejected. With `--first-father-id 3000`, an identifier of 2500 should count as a mother, and the marker summary should show the same mother and father counts. Without the option the old split should hold. `--max-mismatches auto` should be accepted, while a variant such as "Auto" should still be refused. Numeric values should keep working as they do now.